The runtime helpers that compiled BASIC code calls assume a 32-bit process. Every record the compiler lays out is treated as four-byte words: object headers, type descriptors, vector types, Dim array descriptors, data items and the built-in type descriptors. A static assertion even refuses any build where pointers are not four bytes. As a result the runtime cannot be built natively for x86-64 or arm64. We want these records to work in the i386 build and in 64-bit native builds, with pointers stored at full width. Integer and float values must keep behaving as 32-bit.

The header declares the records that compiled code and the helpers share. Today each field is an int32_t: ObjectRecord's references count, ObjectType's kind and fieldCount, the fieldTypes entries as int32_t pointers, VectorType, ArrayRecord's kind, dimensions and scales, and the four built-in descriptors krIntType through krCStrType. The size checks are hard-coded. ObjectRecord must be 20 bytes, and ObjectType requires sizeof(void*) == 4 with fieldTypes at offset 48. Callers cast pointers through int32_t and uint32_t to store them in fields, which truncates on a 64-bit target. That is the real problem. The assertion only makes it visible.

I'll add one alias, KrWord, defined as intptr_t. It is 32-bit in the i386 build and 64-bit on x86-64 and arm64, and every record word and the TypeKind enum will use it. The alternative would be to keep int32_t and add separate pointer-typed members. But fields, array elements and vector elements hold either a pointer or a value, depending on the descriptor's kind, so each slot has to be wide enough for a pointer. A single uniform word keeps the record layout regular, and the compiler probably emits it with one stride. A 32-bit integer or float then sits in the low bytes of its word, and the header comment should say so.

The assertions become relative to the word size. ObjectRecord is five words, and fieldTypes in ObjectType sits at twelve words: kind, two five-word sentinels, and fieldCount. I also keep a check that KrWord is the same size as void*. Function signatures that take or return record storage switch to KrWord*: krVecAlloc, krVecFree and krRestore. Parameters such as krIndexEx's index and extent, and krObjFromHandle's handle, stay int32_t because they are integers.

Several other files have to follow. Object allocation must size records as sizeof(ObjectRecord) plus sizeof(KrWord) per field, and its overflow guard must divide by the word size. Vector pointers can then be stored without going through int32_t. Deletion reads each field as a full word. Array code allocates sizeof(KrWord) per element. Dim bounds are still 32-bit integers, so krDimArray narrows scales and dimensions to int32_t before checking and incrementing them. krVecAlloc's count comparison has to be done at 64 bits so a wide count isn't truncated. kMaxElements stays at 0x3FFFFFFF in every build, so limits match across targets. The object-to-text code must take the low 32 bits for floats and ints but cast pointers straight from the word. The compiler's code generator and the data-statement reader behind krRestore still need checking, since they lay out and walk these words too.

There are edge cases around the low bytes. A negative int stored in a 64-bit word must still read back correctly after truncation to int32_t. A float's bits must be taken from the low 32 bits only, not from a value-converted 64-bit integer. Handle and reference arithmetic on the now-wider references field should still behave the same. Scale multiplication happens in word width after the bounds check, and the total is already capped, so nothing overflows.

Tests should build on both word sizes and pin down several things: object field round-trips for int, float, string, object and vector fields; the object text output for negative ints and floats; Dim with a bound of -1 and with oversized totals raising "Array size out of range"; vector allocation and release of string elements; and the layout assertions themselves compiling on i386 and on a 64-bit target.